Every window title shows an extra "DravoISO" that Qt appends because of the application display name, so captions do not read as written. Save dialogs lowercase the default extension before using it as the suffix for a name typed without one. Labels that contain "&" turn into mnemonics in menus and buttons. These need fixing, and the naming, suffix and escaping rules should be small enough to test on their own.

In main, the application names are set inline, and that includes setApplicationDisplayName("DravoISO"). Qt then appends this name to every window title, so a caption like "Dravo ISO Maker" never shows exactly as written. The save dialog in DesktopServices builds its suffix by stripping "*" and "." from the default extension and calling toLower(), which changes the extension's case from how the caller gave it. I am moving the naming into SetUpApplicationNames() in ui_services, which sets the application name, organization name and desktop file name but deliberately not a display name. The header comment records why. main will call this function. I am also splitting the suffix rule out as DefaultSuffix(): it strips "*" and "." and keeps the case. Pulling it out makes it testable without opening a dialog.

EscapeMnemonics() doubles every "&" so that user text placed in menu items or buttons shows literally. Its call sites still need checking. Tests should check three things: DefaultSuffix of "*.ISO" gives "ISO" and of ".iso" gives "iso"; EscapeMnemonics("a&b") gives "a&&b" and text without "&" comes back unchanged; and after SetUpApplicationNames() the application display name is not set to "DravoISO".